The control tool always uses the configuration and net block settings it is given and knows nothing about launcher instances. When a launcher runs under QUILLMOOR_INSTANCE=NAME, the tool should be able to target that group via --instance or the same variable. An explicit --config must still win.

RunCtl takes its tagCtlOptions as given and hands them straight to CCtlSession, so the session always reads whatever config file the parser chose, which is the default unless -c or --config was passed. Option parsing is gaining an instance name, resolved from --instance or else QUILLMOOR_INSTANCE, plus a bHasConfig flag that tells an explicit --config apart from the default. What is still missing is the step that turns an instance into the running launcher's Quillmoor.ini and NetBlock.ini. I put that step in a separate InstanceLauncher unit as UseInstanceLauncher rather than in the parser, because it depends on a live launcher and should report on Err.

Since the parameter is const, I copy it into a local Options, adjust that copy, and then build the session from it. UseInstanceLauncher probably has to do nothing when strInstance is empty, and it must not override the config file when bHasConfig is set. The parser tests pin down the precedence: the option beats the variable, an empty variable is refused, a name like "a/b" is refused, and bHasConfig is set by -c.